The runner and output-dialog code relies on Qt's lowercase `emit`, `signals` and `slots` keywords. Those are macros that clash with other libraries using the same words, and they cannot be used once the build defines QT_NO_KEYWORDS. The code should compile cleanly with the keywords switched off and behave exactly as before, so the project can adopt that setting and sit alongside such libraries.

Today `RunningTool::Read`, `ShowUnfinished` and `OnFinished` raise `TextArrived` and `Finished` through the bare `emit` macro. `COutputDialog` does the same for `AbortRequested`, `InputEntered` and `InputClosed`. The headers declare these under `signals:` and `public slots:`. With QT_NO_KEYWORDS those words are no longer defined, so the headers fail to parse for moc and the compiler. The fix is to spell them as `Q_EMIT`, `Q_SIGNALS` and `Q_SLOTS`, which expand to the same thing. I could add local `#define` shims instead, but they would bring back the very clash we want to avoid. So I do a straight rename everywhere the keywords appear.

Behaviour stays identical. The order of flushing each stream before `Finished` is unchanged, and the abort button is still disabled before `AbortRequested` fires. I still need to search the rest of the project for any remaining `emit`, `signals`, `slots` or `foreach`, then turn on QT_NO_KEYWORDS in the build so a regression fails to compile. That build setting is the real test. The existing signal tests should pass unchanged.